The offline capture tool can render a still picture or a span of frames and video, but it cannot tell us where the GPU time goes. When the show stutters we have no way to see which render passes are expensive, on which frames, or how that lines up with the segment boundaries.

I want a `--profile cost.csv` mode. It should render a span of the show, by default the whole show at 60 frames per second, and write each frame's GL time per pass as CSV. Beside the CSV it should save a plot, with the worst frames reported too. Existing output files should be protected the same way the other modes protect theirs.

Today parseCaptureOptions knows two kinds of capture. A still needs --time and --out. A range needs --from, --to and --fps plus --frames and/or --video. The loop reads each option name and value into CaptureOptions and records hasTime, hasFrom, hasTo and hasFps as it goes. After the loop, the code decides the mode from what was given. There is no way to ask for timings. The usage text only describes pictures and videos, and its last paragraph on overwriting covers only --out, --video and --frames.

I'll make profiling a mode of its own rather than a flag layered onto a range capture. A profile wants the timing of plain rendering. Mixing it with PNG writing or ffmpeg encoding would muddy what is measured. So --profile together with --time, --out, --frames or --video is refused with a "mode of its own" message. The check sits right after the loop, before the still/range logic, and returns early with Mode::Profile so none of the range rules apply. Unlike a range capture, --from, --to and --fps are optional. --from defaults to 0, and --to defaults to kDemoEndSeconds, which I pull in from app/main_loop.h so the default tracks the show's real length. --fps defaults to a local kProfileFps of 60, because that is the frame budget the plot marks.

The profile path still needs the same sanity checks a range gets. --to must be later than --from, and rangeFrameCount must give at least one frame. A bad --fps like 0 is probably already caught where the value is read, but the frame-count check guards the profile path on its own.

The plot's name comes from the CSV's, so I need profilePlotPath. It swaps the extension for .png, or appends .png when there is none. The edge cases are a dot inside a folder name, such as a.b/cost, and a leading dot, such as out/.cost. Neither is an extension, so the dot must come after the last slash with at least one character before it, and must not be at position 0. A CSV path that already ends in .png would make the plot overwrite the CSV. I detect that by comparing profilePlotPath's result with the input, and reject it with a message explaining why.

Elsewhere, CaptureOptions needs a profile string and Mode::Profile, and the header needs to declare profilePlotPath. checkOutputs must test both the CSV and the plot for writability and for an existing file without --overwrite. capture() should hand the profile mode to a new captureProfile before it builds the still/range Renderer. That function does the GL timer queries, CSV, plot and worst-frame report, and has to cope with a GL that lacks timer queries by writing rows without times. The usage text gains a profile synopsis line and a paragraph on the mode. The overwrite paragraph is reworded to cover the profile and its plot, and to say a failed or interrupted run leaves no partial profile either.

Tests should pin down several things. The defaults (from 0, to 125, fps 60, which gives 7500 frames) and explicit options in any order, along with --size and --overwrite. The path cases for profilePlotPath, including x.y.txt and a dotted directory. The rejections: mixing with --video or --time, a --from past the end, --fps 0, a .png CSV, and an empty value. The usage text should also be checked to mention --profile.